Long values overflow their space. In the contact editor, a long home address runs under the icon drawn at the end of its row, and a long phone number is clipped mid-letter at the edge of its cell. In the contact list, with a layout that shows an icon, a long second text runs under that icon too. Each value that does not fit should end in "..." before the icon, or inside its cell, so it stays readable and clearly cut.

In CAgenListCtrl::DrawItem the second text is fitted with FitText to width / 2 - 15. It is then drawn with DT_NOCLIP in a rect starting at width / 2 - 11. That lets it reach about width - 26, while the layout icon is drawn at width - 37, so a long number ends under the icon. I will work out the icon before fitting rather than after, give the text's left and the icon's left names, and fit to iconLeft - 1 - secondLeft when an icon is present. The old width / 2 - 15 stays for layouts without one. The icon is then drawn at the same iconLeft, so the two cannot drift apart. I prefer narrowing the fit to clipping the rect, because clipping would cut a glyph in half and lose the "..." that FitText adds.

The editor's CFieldGrid probably has the same two faults. The address row's icon sits at the same 37-pixel offset from the right, and the value column is drawn without fitting, or is clipped by the cell. I still need to check its drawing code and apply the same fit: end before the icon on the address row and at the cell's right edge elsewhere. For tests, I will seed a long Cyrillic address and a long number and open the editor. After EnsureVisible on each row, every drawn text starting with the value should end in "..." and its right edge should not pass the icon or the cell. A list test with the name/mobile layout checks the same before the icon.